Some label and card scenarios are tested in more than one place, and one guarantee is only written as a comment. The reprint test notes that only one sheet prints but never checks it. Copies of one record running past a whole sheet also need coverage in the sheet-start table, so the overlapping labels test can go without losing anything.

The sheet-start test already runs a table of cases. Each case gives a report kind, the start and copy settings, what lands on the first and second sheets, and a sheet count. None of the cases has copies of a single record spilling past a full sheet. That behaviour is covered elsewhere, in a labels test that walks copies across sheets. In `ReprintStartsWhereTheRunStarted`, "the only sheet printed" is just a trailing comment on the check of sheet 1. A second sheet could appear and the test would still pass.

I'll add a Cards case named "copies past a whole sheet" that starts at slot 1 and expects two sheets. Its sheet contents are built with the `range` helper rather than long literal lists. I'll also turn the reprint comment into a real assertion: `filled(2, o).second` must be empty, with the old comment as its failure message. With both in place, `CopiesCarryAcrossSheets` can be dropped, along with its local `copies` helper if nothing else uses it.